The image surface class manages its memory DC and DIB section by hand: it creates the DC, selects the bitmap, keeps the previously selected object, and later restores it and deletes the bitmap and the DC. The other surface and picture code repeats the same steps, and every failure path has to undo them correctly. Each also fills a bitmap header field by field. I want this class to hold its DC and bitmap in one place that releases them in the right order, on every path, including a second Create and the object's end. The image's behaviour must not change.

Today cImage holds three handles: m_hMemDC, m_hDib and m_hOldBmp. Create makes a compatible DC, from a display DC at palette depths and from no DC at 24 bits. It fills the BITMAPINFOHEADER one field at a time and creates the DIB section. On success it selects the section and keeps the old object. On failure it deletes the DC and clears it. DestroyImage passes all of this to ReleaseDibInDC. CopyStdPicture makes its own temporary source DC, selects the caller's picture, and must restore the old object and delete the DC itself. cDIBSection, the sampling surface, the picture reader and a test surface all repeat the same dance, with small variations.

The shared gdi::MemoryDc type fixes this. It owns a memory DC, can select a bitmap as either kOwned or kBorrowed, and on Reset or destruction puts back the previous object. After that it deletes the bitmap only if owned, then the DC. I make cImage hold one m_surface of that type. hdc() returns m_surface.Dc(), and every use of m_hMemDC outside Create goes through hdc(). DestroyImage becomes Reset plus clearing m_lBitsPtr. The bits pointer stays cImage's own, since the DC type knows nothing about it. For the header, gdi::DibHeader returns a whole fresh header. This replaces the hand-zeroing of biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant. I keep the comment explaining why a stale biClrUsed from an earlier GetDIBits conversion matters. biSizeImage is still set afterwards from CheckedMul.

I could write a small private helper in cImage alone, or keep ReleaseDibInDC and just tidy the call sites. The other classes need the same ownership, though, and a borrowed-versus-owned flag is exactly what separates CopyStdPicture's temporary DC from the image's own surface. One type shared by all of them keeps the release order in one place. With it, the hand-written cleanup in the failure branches goes away.

The edge cases are in assignment and borrowing. Assigning a new MemoryDc to m_surface while it still holds a surface must release the old DC and bitmap first. I need to check that the move assignment does that, and whether Create already calls DestroyImage before it. The comment about error 6 (an overflow in CheckedMul) still holds. The fresh DC stays in m_surface without a bitmap until the next Create or the object's end. The destructor now releases it. In CopyStdPicture, a picture held by another DC fails to select, and the function returns false without copying, as before. When the select succeeds, the picture must be deselected but never deleted, since it belongs to the caller. The display DC is still deleted right after the memory DC is made from it, which is how the code already works.

Elsewhere, cDIBSection's Create and CreateFromPicture move to the same type. Its CreateDIB tests m_surface.Bitmap() instead of m_hDib. The picture code drops its private picture_detail::MemoryDc, and the sampling surface loses its hand-written destructor. The test Surface initialises dc from owner.Dc(), so it depends on owner being declared first. Once no caller remains, dib_in_dc.h can probably go. The class headers need their member declarations changed, which I still have to look over.

Tests should check that repeated Create calls and DestroyImage leave the GDI object count unchanged. They should also check that CopyStdPicture leaves the caller's bitmap valid and selectable afterwards. It should return false when that bitmap is selected elsewhere. A Create after a conversion that set biClrUsed must still get a full 256-entry colour table at 8 bits. PaintHDC and CopyHDC should produce the same pixels as before.